The NTT-friendly prime generator decides whether a candidate lies within half a bit of the requested size by calling log2 on a double. If the caller has left the floating-point rounding mode changed, candidates near 2^(Size − 1/2) can be accepted or rejected differently. The result is different prime lists for the same parameters. Prime generation should give the same primes whatever rounding mode the caller has set.

Today NextDownstreamPrime walks down from PrevPrime in steps of NthRoot. It stops once Size − log2(double(p)) reaches 0.5 or p drops below NthRoot. NextAlternatingPrime probably makes the same half-bit check in both directions. The conversion to double and log2 both round in whatever mode is active. Near the boundary, a mode other than round-to-nearest can push the comparison to the other side and change which primes come out. The fix is to run both generator methods under round-to-nearest, using the existing fpenv::NearestScope guard from lattice/utils/fp_env.h. Rewriting the bound in pure integer arithmetic would also work, but a half-bit threshold is irrational and awkward to express exactly. Keeping the double check and fixing the mode leaves the results unchanged under the default mode. The scope is RAII, so the caller's mode comes back on every return path, including the exhausted errors.

In this test file I add routines to the RingFPEnvironment fixture, which probably runs each routine under different rounding modes and compares the outputs. Each routine takes eight primes at 40 and 61 bits going downstream and at 30 bits alternating, with NthRoot 2^12. An exhausted generator records 0, so exhaustion also has to match across modes.